The dynamic DNS client only speaks to one kind of server, at a fixed update path, and reads the reply loosely. It never looks at the HTTP status. It treats "interval" or a 429 as general server trouble. It misses several refusal codes and the "good 127.0.0.1" sign that an update was thrown away. It does not check that each host name got an answer. It publishes whatever address a check page returns, even a private one. It refuses plain-HTTP check pages, which some providers only offer. It never re-sends an unchanged address. Provider-specific updates should work, and every reply should be read correctly.

Today the reply is read in `ReadAnswer`, which goes over the body's lines and maps the first word of each through `ReadCode`. Only "good" and "nochg" count as success. Seven codes stop the client, and everything else is `kServerTrouble`. The request is one `UpdateQuery` string, "hostname=…&myip=…", sent to a fixed `kUpdatePath`. `ParseUrl` rejects plain http for any host that is not loopback. `Apply` takes a bare outcome and code and records only the last address. So the client cannot describe a provider with a different path, parameter names or refusal words. A 401 or a 302 is judged only by whatever body came with it. A throttled client backs off as if the server were broken. Nothing notices a reply that covers fewer names than were sent.

I'm moving the request and the reply onto a provider description: fixed host or user server, path, fixed query, v4 parameter name, optional separate v6 parameter, extra stopping prefixes, a "too often" wait, and whether the server gives one answer per request. The names are split once with `HostNames`. `Batches` then groups them for providers that limit names per request, with `per_request` of 0 treated as 1. The target is built from those pieces, and the percent-encoding stays exactly as it was, now in its own helper. I considered growing `UpdateQuery` with more parameters, but a struct read by both the request builder and the judge keeps them from drifting apart.

Judging starts with the status. 401 and 403 mean bad credentials. A 429 with a Retry-After in seconds becomes a new `kTooOften` outcome. The seconds round up to minutes and are clamped to `kMaxRetryAfterMinutes`. An HTTP date, or more than 9 characters, gets the long server-trouble wait instead. Redirects are not followed, so the credentials stay with the configured host. Any other 3xx or 4xx therefore means the URL is wrong and stops the client. Anything outside 2xx is server trouble. In the body I strip a UTF-8 BOM and expect one line per name, or one line in all. A missing line is "no answer" and counts as server trouble. Each line first checks the provider's extra stops by case-insensitive prefix, because those are whole phrases and not codes. Then the list of stopping codes grows with badsys, !yours, !active, fatal and badip. "interval" gives `kTooOften`. "good 127.0.0.1" stops the client only when we did not send that address. `kTooOften` sits between network error and server trouble in `Severity`, and the fallback shifts with it.

`Apply` now takes the whole `Verdict`. For `kTooOften` it waits the server's minutes, at least 1 and at most the bound, and leaves `failures` alone, because the throttling is no fault of ours. On success it also records `accepted_for` and `last_update`. `UpdateDue` then re-sends after a settings change or after `refresh_days`. It also re-sends when the last update is stamped more than a day in the future: the clock went back, and one extra refresh costs less than a dropped host. `Explain` needs texts for every new code, and for HTTP statuses grouped by class.

On the check side, `ParseUrl` will accept plain http to any host. `HasPlainCheck` lets the window say the check is unencrypted, and `CheckUrls` falls back to built-in services when the setting is empty. In return, `ReadCheckAnswer` refuses non-public addresses: private, carrier NAT, loopback, link-local, documentation, benchmarking, 192.0.0.x, "this network", and 224 and up. `ParseOctets` can trust the digits, since `ParseIPv4` has validated the text first.

Tests should pin the edges of every refused range, next to the public address beside each. They should pin that plain-http URLs now parse with port 80 while `ParseServer` still refuses them. They should also cover the status mapping, Retry-After rounding and its upper bound, a missing answer line, "good 127.0.0.1" against a sent loopback, and the batch sizes. The old query test goes, replaced by tests of the target.